Now that every job records itself in a journal inside the data folder, the file-safety test for a backup that cannot be saved no longer sets up its condition: the data folder probably already exists when the test tries to put a plain file in its place. The test should again show that the chip stays untouched.

The test ABackupThatCannotBeSavedKeepsTheChipAsItWas blocks the backup by writing a one-byte file at dir.file("data"), where the data folder would go, then runs a write and expects kExitFailed. That only works if nothing exists at that path yet. With the new job journal, the steps before it, probably attachWritable(true) and whatever commands it runs, record jobs under the data folder. So "data" is likely already a directory holding the journal. Writing a file over a directory either fails or leaves the directory there, and then the backup can be saved after all.

The smallest fix is to clear the path with fs::remove_all before writing the blocking file. That puts the test back in the state it meant to set up, without changing how the journal picks its location. I'll update the comment to say why the folder is already there. The test should still pin down the failed exit status, and that the chip keeps its old contents when no backup can be made.